The deductions stage of the payroll calculation reads an employee's advances, loans and other deductions for the month with its own hand-written SELECTs, each repeating the company/employee/month key. The bonus, savings and paid-reliquidation stages are being moved onto one shared way of reading an employee's monthly rows, and this stage is left out. It should read those three tables the same way, through the calculation context, so every per-employee monthly read is defined in one manner. The amounts, filters and rows used must stay exactly as they are now.

Today EtapaDescuentos builds three static PreparedSql strings: a Sum(Monto) over Anticipos, a read of idPrestamo, TipoValor and Monto from Prestamos filtered by "CuotaActual <= NCuotas or NCuotas = 0", and a read of idDescuento, TipoValor, Monto and Proporc from Descuentos. Each is the table, a column list and the clause " And idEmpl=? AND AnoMes=?" glued after "idEmpresa=?", run with the emp, empl and mes values. The advance uses LeeNumero. The other two loop a Consulta built on the spot. None of these reads passes through the context, so whatever the shared reader does for the other stages, this stage bypasses it.

I will describe each read declaratively: table, columns, source and an optional extra filter. Then I open it with the context, the employee id and the month, as the bonus, APV and reliquidation code now does. I keep the extra loan condition as a filter with its leading " And", and I add no ordering, because these queries have none today. The advance sum is marked as an aggregate. I could keep the PreparedSql versions and only share the WHERE fragment, but that would still leave this stage outside whatever the context does for the others, which is the whole point.

The advance is the delicate case. LeeNumero returned a single value, and I now read the first column from a Consulta, falling back to 0 when it is at Eof. A SUM over no rows usually gives one row with NULL rather than no row. I still need to confirm that Dbl on a NULL yields 0, as the old path presumably did, so liq.Anticipo stays 0 for employees without advances. The loan and deduction loops now share one Consulta declared outside the loops. I should check that the code between them, which writes Valor back, doesn't declare its own q in a way that conflicts. I also need to confirm that reopening a Consulta through the shared opener is allowed. The UPDATE statements for Prestamos and Descuentos stay as PreparedSql with their clave suffix, so emp, empl and mes are probably still needed for them.

A test should pin down these cases: the advance total with several rows and with none; that loans past their last installment are excluded while NCuotas = 0 loans are kept; and that deductions still carry Proporc masked with 0xFF. The loan and deduction lines, and the Valor written back, should match what the current queries produce for the same data.